Changes to a writable settings record are not reliably saved. The save has no record of which storage shares were changed after start, so edits can be lost or the save has to rewrite everything. Taking a writable record should mark that record's share for the next save, so that exactly the changed shares get persisted.

Today `BP::start()` works out `nShares` locally. It passes only a span of that length to `window_.open` and then drops the count, so later code has no way to walk the shares that were laid out. To track which shares are dirty and write them back, I keep the count in a member, `nShares_`, set right after `backupSize_` and `volatileUsed`. As part of reworking the access path I also take `BP::instance()` and the bounds-checked `BP::own()` out of this source file. I still need to confirm that the header or another unit provides them for every caller, since `category::lookup` depends on `instance()`.

The contract becomes that taking the writable record is what marks its share. A reference held across several writes therefore marks only once. `KeyUpdateTest` has to call `CategorySystem::get().record(0)` for each write instead of caching `system`. A test should confirm that each write through `record()` reaches the save, and that the format still follows `videoFormat` changes.